The command-line tool works out the format from the output file's extension with its own hand-written table of format names. That table can drift from the names `-F` accepts and from the library's list of extensions. Its write step also repeats the same "cannot write" report in three places. I want the extension-to-name mapping to come from the export code itself. I want writing to report every failure the same way, and to leave no partial output file behind.

Today `parseArgs` calls `exportFormatForSuffix` and then uses a switch to turn the `ExportFormat` into "rtf", "html", "png" or "pdf". In the `Text` case it leaves `o.format` untouched. I'm adding `exportFormatName` next to `exportFormatForSuffix`. It gives txt, rtf, png, pdf or html, which are documented as the `-F` names too, and the switch collapses to one assignment. One difference is that a .txt output now sets `o.format` to "txt" explicitly instead of keeping the default. I still need to check that the later `-F` handling accepts "txt" and treats it like the default. A .htm file still maps to "html". A test should pin down that .txt, .rtf, .png, .pdf, .html and .htm outputs each pick the matching format, and that an unknown extension leaves the format alone.

In `write`, the open, convert and commit failures each print the same message. Only the convert branch calls `cancelWriting` and saves `errorString` first. I'll chain the three calls in one condition and report `file.errorString()` once. This depends on `OutputFile` discarding uncommitted output when it is destroyed, which is what the new comment claims. I should confirm that in `OutputFile` itself. I also need to confirm that `errorString` still holds the convert-time reason when nothing cancels it. A test should make conversion fail, for example by writing into an unwritable directory. It should check the return value of 1, the message text, and that no file remains.